"Load Image" only accepts bottom-up 24-bit BMP files. It rejects a BMP whose rows are stored top-down with a negative height, and it rejects every PNG as "not a BMP". Many tools write top-down BMPs, and PNG is what most people have to hand, so users have to convert their images before the signal generator will take them. The wanted behaviour is to accept top-down BMPs and PNGs of up to 8 bits per channel (RGB, grey or palette, with any alpha dropped) at 1920x1080 or 240x160. These should produce the same raster, preview, panel and buttons as the matching BMP. Damaged, too-deep or wrongly sized PNGs each need a clear message.

Today DecodePatternBmp checks for "BM", reads the header fields and takes a file only when the width and height are exactly the raster size or the preview size. A negative height therefore fails the size test and is reported as WrongSize, even though it is a valid top-down BMP. FlipToRgb always reads source rows from the bottom up. Any PNG falls into the NotBmp branch. The two accepting branches each set the verdict and both buttons on their own.

For top-down BMPs the fix is small. I set out.topDown when the height is the negative of one of the two accepted heights, compare the absolute row count against the sizes, and pass the flag through ConvertRaster and ConvertPanelFile into FlipToRgb, which then picks the source row as r or height-1-r. Any other negative height still falls to WrongSize, which is right. ConvertRaster and ConvertPanelFile gain a parameter, so every other caller, probably tests, has to be updated.

For PNG I check the 8-byte signature before the BMP test, so a PNG never gets the NotBmp message. I don't want to write an inflater. libpng's simplified API (png_image_begin_read_from_memory, png_image_finish_read with PNG_FORMAT_RGBA) turns grey, palette, tRNS and alpha into RGBA rows, top to bottom. I only drop the fourth byte. Before decoding I read width, height and bit depth straight from IHDR, big-endian. That way a wrong size or a 16-bit image gets its own message (WrongSize with kMsgPngWrongSize, PngDepth) instead of being silently reduced. A file shorter than the IHDR fields or without the "IHDR" chunk type is PngDamaged, and so is any libpng failure during the read, such as truncation or a bad CRC. libpng should be optional. Under !QUILLET_HAVE_PNG, DecodePng returns PngUnsupported, and PngSupported() lets callers and help text find out which case applies.

The accepted PNG goes through the same pipeline as a BMP. A pattern fills the raster and then MakePreview and MakePanel run. A panel-sized file writes straight into the preview and then MakePanel runs. Factoring the verdict and button logic into Accept keeps the two formats from drifting apart. I also record out.format, the bitCount as 24 or 32 depending on alpha, and a note when alpha is discarded, so the user knows transparency was ignored.

Edge cases I need to handle: PNG_IMAGE_SIZE for RGBA is width*height*4, so the pixel count from rgba.size()/4 matches the raster or preview size already checked from IHDR. The raster vector may be empty, so it is assigned before writing, as in the BMP path. On the error path the buttons and images have to stay untouched: Reject returns before any conversion, and ReadPngRgba works in its own vector. The IHDR size check and libpng's own validation should agree; if they didn't, the buffer size would differ, so the IHDR check is the only guard.

The CLI pixel comparison and the help text need to route PNGs through DecodePatternBmp, and the build needs a QUILLET_HAVE_PNG define. Tests should generate one random picture at both sizes in every form: bottom-up BMP, top-down BMP, RGB PNG, RGBA PNG, grey, grey-alpha, palette and palette with tRNS. They should check that each loads to exactly the images and buttons of the equivalent BMP in a fresh dialog. A 16-bit PNG should give its own message, and a truncated PNG, a PNG cut inside the header and a PNG with a flipped byte the damaged-PNG message, each leaving the state unchanged. A GIF should still say it is not a BMP.